The socket layer's process-wide settings and status are four separate loose globals: the async-connect flag, the connect timeout, the debug dump flag and the last result. Nothing groups them, so it is hard to see what state the layer owns or to reset it in one place, for example between tests. They should be collected into a single named piece of socket-layer state.

Right now the header declares g_network_async_connect, g_network_connect_timeout, g_network_last_result and g_network_debug as separate externs. One source file defines them with defaults of false, 50000, 0 and false. The builtins file touches two of them. ConnectAsync saves the async flag, forces it on for the call and puts it back. network_set_config writes the timeout for parameter 0 and the flag for parameter 1, under SocketLock. I am replacing the four with one SocketLayerState struct that carries the same defaults as member initializers, plus a single global instance. I prefer this to a namespace or to accessor functions because call sites keep plain assignment, so the save-and-restore in ConnectAsync stays simple.

Every reader has to move to the new members in the same change. That covers Connect, ConnectWrap and its log text, CheckTimeouts, PostReceived, resolution, the vtSocket constructor, and the test fixtures' SetUp and TearDown. Behaviour must not change. The existing tests should keep pinning that network_set_config sets the timeout and the async flag, that an async connect restores the flag afterwards, and that the debug dump still shows up on the console.